The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, some short functions and loop bodies sit on a single line while similar ones elsewhere do not, and project headers are listed in no particular order (`concat.hpp` ahead of headers that sort before it). This makes diffs noisy and reviews harder. I want the argument-binding file, and the other sources, brought to one consistent layout, with nothing changed in behaviour, error messages or public names, so that future changes show only real edits.

Right now the file mixes layouts. `bind_arguments` puts its copy loop into `slots` on one line with its body. Several `concat({...})` calls that build `TypeError` messages run far past a narrow column. The conditions in `is_numpy_bool` are each a single long line. The ternary that builds `converted` in `extract_bool` is aligned under its condition after the `=`. The include block lists `concat.hpp` before `arguments.hpp`. None of this is a bug. It only means the file does not look like it was formatted with one set of rules, and the same holds in the sibling sources for the module setup, the call boundary and the byte handling.

The cause is plain drift: code written by hand, or with a formatter set wider than we now want. So I am reformatting all of it mechanically with one narrower column limit and a few fixed rules. Project includes get sorted alphabetically. Function bodies, even one-liners like `attach_count` or `copy_bytes`, start on their own line. A single-statement `for` body also goes on its own line. A short `if (...) return ...;` may still stay on one line when it fits. Constructor initializer lists that overflow get one member per line.

I am letting the formatter decide every break instead of picking nicer breaks by hand. Hand-chosen wrapping would drift again the next time anyone edits these lines. If the tool owns the layout, the rule holds and the output is reproducible. That means accepting some layouts I would not choose myself. For example, `return fail(` now sits alone on a line before `PyErr::type_error(concat(...))` in the missing-argument branch. The tool's configuration probably needs updating to match, which I still need to check.

There are a few edge cases. String literals must not be split or changed. The user-visible messages ("takes", "got an unexpected keyword argument", "got multiple values for argument", "missing 1 required positional argument", "does not define a '__bool__' conversion", the "argument '...'" prefix in `wrap_argument_error`) have to stay byte-for-byte identical. Where a literal is too long, as with the backtrace note in `internal_fault`, it moves to its own line after `+=` and is not broken up. Comments do get rewrapped. That only touches prose, as in the reserve-cap comment in `byte_sequence`.

Reordering the includes, so `arguments.hpp` now comes before `concat.hpp`, only compiles if each header includes what it uses. I should build every translation unit after the reorder to catch a header that quietly depended on `concat.hpp` being seen first. The same goes for `call_boundary.hpp` in the two other files where the order flips.

As for tests, nothing new is needed for behaviour. The existing suite has to pass unchanged. The checks that matter most are the exact exception text for too many positionals, unknown and duplicate keywords, missing required arguments, and a numpy bool type without `nb_bool`. Those messages are the easiest thing to damage by accident while rewrapping. Beyond that, running the formatter in check mode over the tree should report no differences, so later drift gets caught.